The Newton critical-point search reads its parameters (eps, Scale, nStep) from whatever settings the evaluation happens to hold globally, not from the job's own input. Every search, including the benchmarks, should take its parameters from the settings of the job it runs for. Then a job's results depend only on its input.

Today the no-argument `newton_parameters_of_settings()` forwards to `evaluated_settings()`, and the source-taking overload of `locate_critical_point_newton` calls it internally. So a caller that holds a `JobInput` can still end up searching with the evaluation snapshot's eps, Scale and nStep rather than its own. I am dropping the no-argument form, and with it the `evaluation_snapshot.h` include it needed. The source overload will take a `NewtonParameters` argument instead, and the `JobInput` overload will build one from `input.settings`. Passing parameters explicitly beats looking them up inside, because callers such as `collect_critical_points_around_atom` already hold both a source and the input.

Every caller of the removed form must change. In these benchmarks, `BM_CrystalCheckOfAPoint` and `BM_CrystalCheckShare` now use `input->settings`. The tests pass `newton_parameters_of_settings(s)` or `newton_parameters_of_settings(run_settings().calculation)`, which shows the search reacts to a changed nStep. A test should check that the parameters follow the settings handed in, not the global ones.